In the physics-step frame test, one conditional assertion is written as an unbraced single-line if. It is inconsistent with the other conditionals nearby, which use braces, and it trips style and lint rules. It should be brought in line without changing what the test checks.

In FrameHoldsTheVectorSumsAndTheStateItLeft, the check that the surface wind equals the true wind runs only when withCurrent is false. It is a bare one-line if whose body is EXPECT_TRUE. Just below, the withCurrent branch already uses a braced block. EXPECT_TRUE is a macro. Wrapping it in braces keeps the conditional body unambiguous and matches the surrounding style. It also guards against a later edit adding a second statement that would silently fall outside the condition.

I could reorder the logic into an if/else with the drift block, but that is more churn than this needs. I only add braces around the existing statement. The condition and the assertion stay exactly the same. No other code needs to change. The test's meaning is unchanged, so it should pass exactly as before in both the withCurrent and no-current cases.